Every incoming WebSocket message costs more than it should. The text is encoded to UTF-8 once for the log line and again for decoding, and its fields are copied several times on the way into the notification store, which then walks its whole list on each add. The receive path should get cheaper. It must still log the exact message text and store titles byte for byte, including accented letters, emoji, combining marks and escaped quotes, for both text and binary frames.

Today `WebSocketListener::receive` logs `"Received message: " + text` through `Log::write`, which encodes the line to UTF-8. Then `WebSocketServer::handleMessage` calls `text.toUtf8()` again to decode. So each message pays for two full encodings. The decoded fields are then copied into a `PhoneNotification`, copied again by `canonical()` (which also writes through the actions list and forces a detach), and copied into the queued lambda. I plan to encode once in the listener and build the log line from raw bytes with a byte-level log entry. I also want an overload of `handleMessage` that accepts the bytes it already has, and to move fields out of the decoded message, which is thrown away right after. I keep the `QString` overload so other callers are not affected. `canonical()` should only replace an action id when canonicalization actually returns different text. The store gets a per-id count so that adding a new id does not scan the list. That count must stay in step with prepend, trimming to `maxNotifications`, single removal, `clearAll` and per-app removal.

The risk is that the byte path changes what shows up in the log or the store. The log sink still receives a `QString`, decoded from those bytes, so captured lines should match the old ones. The test should send a title with two-, three- and four-byte sequences, a decomposed e with a combining acute, and an escaped quote. It should send it once as a text frame and once as a binary frame, since binary frames probably reach `receive` through their own conversion. Then it should check that both stored titles equal the original and that both log lines match exactly.